Some camera RAW files are misidentified by the content check as a format that is read without knowing its size beforehand, PICT for example. Today such a file is either rejected as cut short or decoded by that wrong reader with no size check. When the file's name carries a RAW extension and the RAW reader can tell its size, it should be treated as a RAW file. It should then pass the pixel budget check and load correctly.

At present loadPicture calls source.identify() and hands the resulting format straight to source.load. The only special case is JPEG, which gets its own flags. checkPixelBudget reads a ClaimedSize for the identified format and already takes the larger of that and the RAW claim in some cases. After the budget comparison it returns PictureCutShort whenever the first claim is cut short. So a RAW file that the signature check mistakes for a blind-decoding format has two outcomes. If its claim is cut short, it fails with "cut short". Otherwise it is decoded by the wrong reader without a known size, which defeats the budget.

I want one predicate that both places share, so the loader and the checker always agree. It should be true only under four conditions: the identified format is not already FIF_RAW; ClaimedSize::decodesBlind says the format is read blind; the path matches the RAW extensions through ImageFolderScan::extensionMatches; and the identified format's claim is unknown or cut short while the RAW reader's claim is known. Leaning on the extension alone would be too loose, which is why the RAW reader has to confirm a size.

In checkPixelBudget the predicate must run after the size comparison, so that an oversized RAW claim is still refused. It must run before the cut-short return, which it overrides. In loadPicture it simply swaps fif to FIF_RAW. Tests should cover three cases: a RAW-named file that sniffs as PICT with a readable RAW header loads through the RAW reader and passes the budget; an oversized one is still refused; and a file with a non-RAW name keeps the old behaviour.